On HFS+ and HFSX volumes, names typed on the command line are forced through the Windows code page and the Macintosh Roman tables before they reach the volume. Characters outside those sets are lost, so such files cannot be copied, entered, renamed or listed by name. On Unicode volumes the typed text should reach the volume as UTF-8. HFS and MFS volumes should behave as they do now.

Today this file always passes a command line through utf8ToAnsi before handing it to ExecuteCommandText. It turns the first argument back with ansiToUtf8 for the "No file or folder matches" report. It builds the attribute lookup name with MacNameFromInput. All of that assumes names are Macintosh Roman, which is right for HFS and MFS but wrong for HFS+ and HFSX, whose names are Unicode. Any character with no code-page equivalent is mangled before the lookup happens. The fix is to make the conversion depend on the mounted volume's format, and to do it in one place rather than per call site. I use the session-aware helpers from app/navigation.h: TypedText for the incoming line, TypedTextToUtf8 for echoing an argument back, and TypedName for names. TypedName also trims trailing spaces and applies TranslateName with AnsiToMac only when names are not Unicode.

The dispatcher, RunChangingWord and the command-line dialog need the same switch. HfsPlusVolume::visitFolder must stop running the pattern through macNameToUtf8, since the pattern now arrives as UTF-8. With no volume mounted, unicodeNames is false, so the old path holds. Tests should check two things: on an HFS+ image, a name with a non-Latin character can be copied, entered and shown by ATTRIB, and the report echoes it intact; on an HFS image, behaviour is unchanged.